A plug-in's dialog page can throw while handling a sent or posted window message, and nothing catches it. The failure should drop only that plug-in, as other plug-in failures already do. The report should name the message that failed, including the page data messages, which have no registered name.

Today SendWindowMessage casts the target to CMessageTarget and calls WindowProc directly. A posted message's Deliver likewise calls WindowProc on a target that DeliverPostedMessage has cast. Neither path guards the call, so an exception from a plug-in's page runs up through the event loop. I want both paths to go through one place. I'll have Deliver call SendWindowMessage and wrap the WindowProc call there in CReceiverGuard::Run, which hands the keeper a lazily built operation name. A posted message then gets the same guard for free, and the non-receiver case still yields 0. I'll document in the header that 0 also means the target's code failed.

For the operation text I need a name for each message. Registered ids can be found by scanning the registry. WM_PAGE_SETDATA and WM_PAGE_GETDATA are fixed ids, though, so a given-name table is needed, filled once from DialogPageMessages(). Anything without a name falls back to "message N". Tests should check that a throwing WindowProc returns 0 and yields the message's name, both for a registered message and for a named one.